Images with an alpha channel lose it when they pass through the platform objects. A bitmap built from an image strips the top byte, so image lists and icons cannot blend with it. An icon built from an image turns alpha into a hard mask, and blacks out the colour under it. Reading a bitmap or icon back always gives an opaque image, and ICO output is 24-bit only. Alpha should survive the round trip through bitmaps, icons and ICO encoding, so that translucent artwork keeps its soft edges. The header comments should describe this behaviour.

Right now BitmapFromImage masks every pixel with gdi::kPixelMask, so alpha never reaches the bitmap. ImageFromBitmap ORs kOpaque into each pixel. ImageFromIcon masks the colour and forces it opaque. IconFromImage builds the AND mask from transparentAt and zeroes the colour wherever that mask came from alpha. transparentAt also reads alpha even when hasAlpha is false. That is wrong once alpha bytes can carry junk, because those bytes don't count in that case. So my first fix is to make hasAlpha the gate: transparentAt only consults alpha when hasAlpha is set, and the header comment on hasAlpha says the top byte is meaningless otherwise.

With that rule in place, BitmapFromImage can keep the full 32 bits when hasAlpha is set and mask as before when it isn't. IconFromImage writes the full pixel, alpha included, into the colour when hasAlpha is set. I'm dropping the zeroing of hidden colour, since the blend now comes from alpha rather than XOR. Reading back is the harder part. Drawing writes 0 into the alpha byte, so a bitmap that nobody gave alpha would read as fully transparent. I treat a bitmap as having alpha only if it isn't monochrome and some pixel has a non-zero top byte. Otherwise it stays opaque. For icons I trust the icon object's hasAlpha flag. After building either image I call NoteAlpha to recompute hasAlpha. EncodeIco needs a 32-bit colour path when the image has alpha, which also changes its colour byte count. The header comments for all five functions need rewording to match.

Tests should pin down several cases. An RGBA image should round-trip through a bitmap and through an icon with its alpha intact. A bitmap that was only drawn on should read back opaque. A monochrome bitmap should stay black and white. An image without alpha but with non-zero top bytes should not be treated as transparent. EncodeIco should emit 32-bit entries exactly when the image has alpha. An icon's AND mask should still come from alpha below half.